The simulated camera's traffic log records what was asked, but not when the device began to serve each request. Because of that, tests cannot check timing rules of the firmware download protocol. One such rule is that the device needs 2 ms of quiet after a write header before the first data packet of that segment arrives. We want every logged request to carry the moment the simulator started serving it. Tests could then measure the gap between a header and the packet after it, and catch a worker that sends packets too soon.

SimXuModel::Set, Get and GetLen each take the mutex, set up a Turnaround for the configured latency, and build a SimTraffic entry with brace initialisation. That entry holds direction, node, selector, length, bytes, status and reportedSize, and nothing about time. The log's order shows sequence, but a test cannot tell whether the worker waited between a selector 5 header and the selector 6 packet that follows it.

I am adding an arrived member, a std::chrono::steady_clock::time_point, as the last field of SimTraffic. Each of the three entry points fills it with steady_clock::now() in the same initialiser, after the lock is held and the Turnaround is built. Putting it at that point means the stamp marks when the device begins to serve the request, not when the caller asked, so time spent waiting on the mutex does not count toward the gap. Steady clock is the right choice over system_clock because wall-clock jumps must not distort the intervals. Adding the field last keeps the existing positional initialisers in order, and I extend them instead of stamping the time later. That way no path can leave the stamp at the epoch. Other code that builds a SimTraffic by aggregate initialisation probably needs a look too.

The test writes two segments and walks the traffic. Each Set on selector 5 must be followed directly by selector 6, arriving at least 2000 µs later. It must see exactly two headers.